Two test helpers live as file-local functions inside one test source file. One reads every entry of a zip archive, giving names and contents in archive order. The other runs an external program to completion, with a time limit, and returns its merged output and exit code. Other test files need the same behaviour and would otherwise copy it. Both helpers should be available to any test through the shared test-support header, with their behaviour unchanged.

Right now ArchiveFiles and RunProcess sit in an anonymous-scope block in this test file. ArchiveFiles opens the archive read-only with zip_open and returns an empty vector if that fails. Otherwise it reads each entry by index with zip_stat_index, zip_fopen_index and zip_fread, then discards the archive. RunProcess starts the program with the given environment and merged channels, and waits 240000 ms. On timeout it kills the process and reports -1. A crash also reports -1; otherwise it reports the real exit code. It returns everything read, decoded as local 8-bit text.

I want to move both into the shared helper header and its source file, not keep per-file copies. I'll declare them beside ReadAll, WriteFile and Tree, with short comments. The header then needs QProcessEnvironment and utility for std::pair. The definitions go into the matching source file unchanged, along with the zip and QProcess includes. I should also check that nothing else depends on this file including those headers. Because this file includes the shared header, its calls will now resolve to the shared versions. There is no behaviour change, so the existing tests that use them are the check. A duplicate-symbol or ambiguity error would show that a leftover copy was missed.